Right now the comments pane beside the plant is editable as soon as it shows. Keys meant elsewhere, such as a file name typed while the pane has focus, land in the lesson text and mark the document unsaved. The pane should be read-only by default. The user should switch to editing on purpose, either from the Edit menu or by double-clicking the pane. Loading another plant should make it read-only again.

The header declares the main window, and the comments widget (comentarios_) is a QTextEdit that accepts the keyboard from the start. Its textChanged handler writes every keystroke into the document's comments. So a stray key alters the lesson text and dirties the session. I'll add a private EditaComentarios(bool) to switch the pane between read-only and editable. I'll also add a checkable acaoEditarComentarios_ in the Edit menu, kept in sync with it. Turning editing on also has to show the pane, check acaoComentarios_, set comentarios.Exibir and give the pane focus. Otherwise the user edits something hidden.

The existing eventFilter can catch a double click on the viewport, but only while the pane is read-only, so normal word-selection still works while editing. The pane starts read-only, and the figure-loaded handler calls EditaComentarios(false) so each new plant is read-only again. The test should pin down these points. Typed keys leave the text empty and the session saved. A double click enables editing and checks the action. Toggling the action flips read-only. A new plant resets both.